Three places that save data as CSV (results in TFormXYLOR, series data in TFormChartProp, and graph data in TFormGraph) each run their own copy of the same save-as prompt. Each uses the semicolon-delimited filter, rejects an empty or cancelled choice, and appends ".csv" when the name has no extension. These copies can drift apart. I want one shared routine for all three, so every CSV save behaves the same way.

Today TFormXYLOR::btnSaveCsvClick, TFormChartProp::SaveDataClick and TFormGraph::BtnSaveCsvClick each call UserPrompts().SaveFileName with the filter "Semicolon delimited (*.csv)". Each then returns if the choice is absent or its fileName is empty, and appends ".csv" when QFileInfo reports no suffix. Only TFormXYLOR passes a start directory (modelDirectory_). The sensible home for this is the prompts helper file, next to ConfirmOkCancel and AskText. There I add a function that returns std::optional<QString> and takes a start argument that defaults to an empty QString, so the two callers without a directory stay unchanged. This file now needs QFileInfo.

Callers then only test for nullopt and dereference the name when they write. A name with any extension, such as "data.txt", is kept as it is. Only a name with no suffix gets ".csv". Tests should cover three cases through a fake Prompts: a cancelled dialog gives nullopt, an empty fileName gives nullopt, and "out" becomes "out.csv" while "out.txt" stays "out.txt".